Scanned page files in the temporary folder are left unprotected. Another program can delete or change a page between the moment the bridge writes it and the moment the viewer uses it. If the host program ends without the control's cleanup, the files pile up in the folder forever. Page files should stay held for their whole life and be reclaimed after a crash.

Today the control keeps the page files the bridge announces only as paths in m_bridgePagePaths. While they wait they are ordinary files in the temp folder with nothing holding them open. The bridge deletes its copy only when its write or send fails, and DeleteWaitingBridgePages just calls DeleteFileA on each path. So the file sits unprotected from the bridge's send until the viewer opens it. A page whose file vanishes or changes in that gap is lost or wrong. Anything the host leaves behind when it dies is never cleaned, because only the in-process cleanup knows the paths. My fix is to hold each file open from the moment it arrives, and to list every page file this control makes or takes over so a later control can reclaim orphans.

In the header I add a deque of CPageFileHold beside m_bridgePagePaths. It keeps the same oldest-first order, so the two queues pop in step. TakeWaitingBridgeHold returns an empty hold when the deque is empty, rather than failing, for the case where the queues get out of step. I also add a CPageFileLedger member, m_pageLedger. TakeBridgePage has to take the hold before the bridge's send returns, so the file always has a holder. The viewer must take its own hold before the waiting one closes. In direct-scan mode I close the hold before KeepDirectScanBridgePage deletes the file, since a held file probably cannot be renamed or deleted. A page file written by KeepScannedPage is recorded in the ledger only after the viewer accepts it. Tests should check that a held file cannot be deleted externally, that the paths and holds stay paired, and that after a simulated host crash the next control's constructor reclaims the listed files.